The state key built from the form's elements stores each caption's index in one byte. If more than 256 distinct captions appear, which can happen when a fault keeps producing new ones, different states produce the same key and get merged. Distinct captions must yield distinct keys.

Right now the key builder appends the four int16 fields, then for each element a flags byte for Visible and Enabled, then captionIndex(e.Caption) cast to a single char, then the raw bytes of Width. That char cast keeps only the low byte. Once captionIndex goes past 255, two different captions write the same byte and two different states collapse into one key. A fault that keeps creating fresh captions is exactly the case where the index keeps growing, so the merge happens when we most need the states kept apart.

I am writing the index as a std::uint16_t appended as two raw bytes, the same way the other fields are written. That is wider without growing the key much. Past 65535 captions it would wrap again, but that limit is far higher. Anything that reads or compares these keys sees the new length, so a persisted or cached key from the old layout would probably need a look. A test should create more than 256 captions and check that states differing only in caption index 0 versus 256 give different keys.